When Ctrl+T fills the alarm properties dialog from the selected group's template, the template's days-off settings are dropped. The "not on days off" box and the calendar list do not follow the template, so pressing OK leaves the alarms' days off as they were. Ctrl+T should carry over the template's days-off box and calendars, and OK should write them to the alarms.

Today the Ctrl+T handler in frmAlarmProperties::keyPressEvent calls loadAlarm with the template and sets changedFields_ to kAll. The days-off row keeps whatever it held for the edited alarms, though. DaysOffEditor::setSources always clears edited_, and the row's load() works from a vector of real alarms, so neither of them can mark the template's values as something to apply. The row decides from its own touched and edited state whether apply() writes anything. So I give DaysOffAlarmRow a takeFrom(template, group) method. It sets the check box to two states, checks or unchecks it from notOnDaysOff with signals blocked, marks boxTouched_, and passes the calendars with a new asEdited flag on setSources. That flag defaults to false, so other callers keep their current behaviour. It then calls showGroup and updateVisibility, so the group's own calendars show as the placeholder.

I chose this over reusing load() with the template wrapped as an alarm, because load() treats what it loads as unedited. A test should put a template with the box checked and its own calendar on a group that has different days off. It then presses Ctrl+T and checks four things: the box state, that the list is visible and holds the template's text, that the placeholder shows the group's calendar, and that after OK the alarm carries the template's values.